The test code and sources drift from the project's formatting style. Some lines run past the column limit, such as long assertions wrapped around a write call. Single-statement `if` and `for` bodies sit on the same line as the condition. The outbox tests should be brought in line so the whole tree formats cleanly and later diffs show only real edits. Test behaviour must not change.

In the outbox tests, two `ASSERT_TRUE` calls wrap `FileManager::writeAtomically(appendPathComponent(outboxDirectory(), ...))` on a single line. That line is too long under the formatter's column limit. In the URL-opening test, the `if (row.opens)` guard and the `for` over `outboxNames()` also put their bodies on the same line. The style the neighbouring sources are taking breaks such bodies onto their own indented line. The same treatment is being applied to the photo library, system sheet, alert, store review and activity tests and sources. This file should match them rather than stand out on the next formatter run.

The change here is whitespace only. I wrap each long assertion after `ASSERT_TRUE(` so the write call fits on the continuation line, and I move the `if` and `for` bodies down. I don't add braces, because the other files keep brace-less single statements too. Tokens, order and semantics stay the same. The asserted names "001-share-1.txt", "009-share-1.txt" and "001-open-url.txt" are untouched, and the `nextEntry()` expectation of 10 is too. Because nothing observable changes, no new test is needed. The existing outbox tests should still pass as before, and a formatter check over the file should now report no differences.